The text check report's "Правило:" line is built from the command-line options rather than from what the check actually applied. For SSPC-PA 2 it names the level and its spot percentages, but that wording exists only in this printer. The rule line should describe the rule, level and percentages the verdict was computed with, in one shared wording that other outputs can reuse.

Right now `printCheckText` calls a local `ruleTitle(o)`. For SSPC-PA 2 it looks up the level again with `*in::sspcLevel(o.level)` and formats "уровень N (пятна от X % минимума до Y % максимума)", or ", сверху без предела)" when there is no spot maximum. That looks up the level a second time from the options, dereferences the result unchecked, and keeps the title in this one printer. The verdict already carries what was applied: `v.sspc` holds the level when the rule is SSPC-PA 2. So the title should come from the verdict, and it should live in the library next to `ruleName`.

I'll add `in::ruleTitle(const Verdict&)`, declared beside `ruleName` with a forward declaration of `Verdict`. It returns `ruleName(v.rule)` when `v.sspc` is empty. Otherwise it formats the same text from `v.sspc->level`. I'll delete the local helper and pass `first`, the first area's verdict, which the line already uses for NDFT and maximum. The `sspc(o)` helper is still needed for the "минимум"/"NDFT" label. Other report formats probably should switch to `in::ruleTitle` as well; that needs a look. Tests should fix the exact text for ISO 19840, for an SSPC level with a spot maximum, and for one without.